The COT submission to ARBA sends the waybill file and the user's credentials to whatever address is configured, and the default homologation address still uses plain http. It also reads the server's whole answer into memory however large it is. I want COT requests to go only to an https address or to this machine, with the homologation default moved to https. I want answers above a size cap to be dropped. Both cases should be reported to the user as what they are, not as a wrong password or a generic parse failure.

Today enviarCOT builds the multipart form and posts it to e.url whatever the scheme is. Once the loop ends, it treats any reply that carries an HTTP status as an answer and calls readAll on it with no bound. Only a transfer with no status sets falla from errorString. urlCOT's homologation default is an http address, and a value from the ARBA/COT config key is taken as-is. The SOAP side already refuses non-https, non-local addresses and caps answers (its header says 32 MB). COT should follow the same rules, probably through the helpers in base/limitesred.h, rather than a second copy of the checks.

I run the address check at the very top, before the QHttpMultiPart exists, so nothing is built or sent. I mark the result noEnviado and set falla to the shared message. The cap is attached to the reply right after the post and records overflow in r.excedida. When that flag is set, the body is not read: respuesta stays empty and falla gets the "answer too large" message naming ARBA. I test excedida before huboRespuesta because the reply may still have a status code after it is cut off. The "any status counts" rule stays in place for normal answers.

The caller in SolicitudCOT::ObtieneCOT has to change too. With an empty respuesta it would go on to leerRespuestaCOT and probably show a credentials-style message. So when noEnviado or excedida is set, it shows falla, logs it and returns. Tests should check four things. A non-local http URL is refused with no network traffic and gives the refusal text. A local server sending more than the cap sets excedida with an empty respuesta. An ordinary local answer still comes through unchanged. The homologation default is https.